Undo in the picture editor holds a single snapshot of the figure, and "unsaved" is bound to whether that snapshot exists. A second command overwrites the first one's snapshot. A single click that runs more than one build leaves the in-between figure as what undo restores. A cancelled Open or Save still enables Undo. We want a real undo history in which each user action is exactly one step, and saved state tracked on its own. The word and trace commands must keep working under it. Ctrl+Shift+T must replace the figure with the trace, as its hint and a plain click do.

Today the words window tests lean on the single-slot model. `markSaved` clicks Undo once, because restoring the lone snapshot is the only way to disable the Undo button and start a test with nothing pending. The assertions after a text or trace command compare `model.UndoX` with the figure as it was before, which checks that the snapshot was taken before the figure was replaced. Once undo becomes a history, both habits break. There is no `UndoX` field to read, and clicking Undo no longer empties anything. It only steps back, and there may be more steps behind it.

So the fixture has to reach "nothing to undo" directly. I'll clear `model.History` and then call `form.FullReturn(1)`, which probably refreshes the form from the model so the Undo button reflects an empty history. The transform tests start the same way after setting the rectangle as the current figure. I'll keep the `ASSERT_FALSE` on the Undo button so the fixture fails loudly if that reset ever stops disabling it. The name `markSaved` no longer describes exactly what the helper does, but its callers only rely on the empty history, so I'll reword the comment and leave the name alone.

For the snapshot checks I'd rather not reach into the history's layout from every test. A shared helper, `fakes::undoX(model)`, answers "what would one undo bring back". The file, generator and transform tests already use it, so this file just includes the same header and swaps each `model.UndoX` comparison for it. That keeps the meaning of the three existing checks intact: text replacing the figure, trace landing where the picture is shown, and the shortcut path. In each, the step taken holds the figure from before the command, and in the first two Undo is also checked to be enabled afterwards.

I'm adding one behaviour to pin down. The trace button treats Shift as "add the trace to the figure", and that has its own test. The keyboard shortcut is Ctrl+Shift+T, so Shift is part of the key itself and not a request to add. There is a real risk that handling carries the Shift modifier into the click path and adds the trace instead of replacing the figure. The existing shortcut test only checks that the figure changed, that undo brings back the figure from before, and that no prompt appeared, all of which an add would also satisfy.

The new test loads the disc and sets `ScrollBarRazmX` to 150. It clicks Trace to learn what a plain replace produces, then restores the square figure and re-activates the window. Finally it presses Ctrl+Shift+T and expects no prompts, with both `PicX` and `PicY` equal to the traced figure. Comparing both coordinate arrays exactly is what tells a replace apart from an add.

Beyond this file, the history change ripples through the rest of the suite. Cancelled Open and cancelled Save must leave Undo disabled. Saving must clear "unsaved changes" rather than disable Undo. A generator click that rebuilds twice must be undone in one step. Those cases belong in the neighbouring window tests.